Two of our benchmark sources each carry their own private helper that builds a synthetic `deviceinfo` from an index: an id, an address in 198.18.x.y, a host name, a product and a vendor. The copies have already drifted. One takes a vendor argument and fills in an OS version, the other hardcodes the vendor and leaves the OS version out. As a result, the registry and hand-over benchmarks do not describe the same devices. I want one shared definition of these test devices that both benchmarks use, so they measure comparable data and cannot drift apart again.

In the registry benchmark, an anonymous-namespace `Device(int i, const char* vendor = "TAVIK", const char* product = nullptr)` builds each entry:
- id "DEV" plus the index
- an IP in 198.18.x.y, from `1 + i / 254` and `1 + i % 254`
- host "nas" plus the index
- product "P" plus the index unless one is given
- osversion "2.1" and the given vendor
- type 1

`Registry` uses it to fill the singleton, and the individual benchmarks use it to make the device they re-add. Those are the last or first device, two product variants of the last one, a fresh one one past the end, and a "kelDo" device for the other-vendor path. The hand-over benchmark has its own `Device(int i, const char* product = nullptr)`. It is the same except that it has no vendor parameter and does not set osversion.

The need is plain duplication that has already diverged. Both files feed devices into the same `CDeviceSearchInterface::AddDeviceInfo`. The hand-over benchmark also derives the sender address of a broadcast reply from the device's ip. If the two helpers disagree on field contents, the numbers from the two benchmarks stop being comparable. A fix made in one copy would also silently miss the other.

I will move a single builder into a small shared header that both benchmark sources include, in the same spirit as the fuzzers now sharing an exact-copy helper. It will keep the registry file's signature: index, then vendor defaulting to "TAVIK", then optional product. That signature covers every call site, including the "kelDo" case. Folding the vendor into the hand-over copy instead would leave two definitions.

The cost of that argument order falls on the hand-over file. Its product-variant calls now have to spell out "TAVIK" before "A" and "B". Otherwise "A" would be taken as the vendor, which compiles but builds the wrong device. I need to check each call there carefully.

The osversion difference needs a deliberate choice. I should check what the shared builder sets and accept that one of the two benchmarks changes its input slightly. That is the point, but it is worth knowing if the hand-over numbers shift.

The IP scheme is unchanged. With the largest argument used here, 10000, the third octet stays small. `BM_AddDeviceInfo_NewThenLeave` builds index `listed`, which still maps to a distinct address.

Beyond the registry file, the hand-over benchmark has to include the header and switch its `FillRegistry`, its no-op callback device, its variant pair and its datagram sender lookup to the shared builder. Both benchmark targets need the header on their include path, which probably works already if it sits beside the sources. The registry file's own calls become straight renames. The variant initializer just gets wrapped for length.

For verification, the main thing to pin down is that the shared builder produces the same id, ip, host, product and vendor for a given index as the registry benchmark's helper did. Both benchmark binaries should build and run for every argument. A quick sanity check that `Registry(listed)` still yields `listed` distinct entries would catch any accidental id or address collision.